Only the shell's configuration reader reports what keeps a hand-edited registry file, or a value in it, from being read. The service and the USB/IP settings reader stay silent, so an administrator's typo quietly falls back to defaults. Each program that reads registry settings should report these problems the same way, each naming the file and line to fix.

Today reg_file_problems and reg_value_problem exist, but only report_config_file_problems in the shell puts them together. It keeps its own list of settings with the hive, name and type flags of each, plus a separate list of hives. It calls the file check once per hive, then the value check for each setting, and skips empty results. The service and settings readers would each have to copy that loop and the private table type. Instead I move the table's row type into platform as ReadValue. I add settings_problems, which takes the key path and a span of values. It works out which files to check from the values themselves, so there is no second hive list that could drift out of step with the first. Each hive is checked once, in the order the values first name it, and then every value's problem is appended in order.

With a handful of values, deduplicating with std::find over a small vector is fine. A values list that uses only LocalMachine never touches the CurrentUser file, and that is intended. The shell then passes kSettings straight through. The service returns it from settings_file_problems, and read_settings fills `problems` from it. Tests should pin down that a hive repeated in the values is checked only once, that file problems come before value problems, and that values which are absent or accepted add nothing.